A birth record whose "Id" is an integer too large for 64 bits is accepted today. The parser holds it at the 64-bit bound, and the answer hands back that bound as if it were the given Id, so the caller matches the answer to the wrong row. Such a line should instead fail with "key Id must lie between -9223372036854775808 and 18446744073709551615". The partner object also accepts keys that only the record itself should carry, such as transit keys or "Id". Those should be rejected as the record's own, the way sky and reading keys already are.

RecordParser overrides number_float so that an integer literal with no '.', 'e' or 'E' is held at the 64-bit bound. A negative one becomes the minimum signed value and any other becomes the maximum unsigned value, and it stays an integer. For range-checked keys this works well, because the range check then reports the value out of range rather than "must be an integer". "Id" has no range of its own. AnswerRecord only checks is_number_integer, so a clamped Id passes, and the clamped value is what gets handed back. The clamping is silent, so an Id of 18446744073709551616 comes back as 18446744073709551615. The caller has no way to tell this apart from a real Id.

The parser is the only place that knows a value was clamped. The DOM afterwards holds an ordinary integer. So I plan to have the parser note, while it runs, whether the clamped value was the record's own top-level "Id". In key() I record whether the current key is "Id" at depth 1, and in the integer branch of number_float I set a flag when that holds. Depth 1 matters because an "Id" inside the partner object, or inside any nested value, must not count. The key and its value arrive in sequence, and a non-Id key reached after the Id resets the marker, so the check only applies to the Id's own value. I make the flag sticky with an or, so a later value cannot clear it.

The alternative the code suggests is to give Id an entry in the range table. That would not work, because the clamped value sits inside the representable range and looks legitimate. Treating an overflowing Id as a float would make it read "must be an integer", which misleads the caller. A separate flag, threaded through ParseRecord into ChartForJsonLine and then into AnswerRecord, keeps the existing messages intact. I give AnswerRecord a default of false so that the partner's call to it stays as it is.

I put the new error right after the Id type check. A non-integer Id still reads "must be an integer", and the overflow message quotes the two bounds the parser clamps to. One edge case is a negative overflow, which clamps to the signed minimum and is flagged the same way. Literals with a fraction or an exponent take the ordinary float path and still fail the integer check.

Separately, the partner object is only used to build a chart. Anything the answer adds beyond the chart belongs to the record. Today only sky and reading keys are refused in the partner, so a partner "Id" or transit key would be silently dropped. I extend the refusal to IsTransitKey keys and to "Id", using the existing "is the record's own" message. IsTransitKey probably already exists alongside the other key predicates, but I need to confirm that.

Tests should feed a line with Id 18446744073709551616 and expect the new message in its position among the bad lines, and the line count should grow by one. For the partner, the tests should put TransitAt, SaturnPeriods and Id into the partner in turn, and each case should produce an error line while the other answers stay unchanged. SaturnPeriods is presumably a reading or transit key already covered by the predicates, but I should check which one.